The page-world JavaScript the win32 backend injects (its message transport) lives as a raw string literal inside C++ source. Like the gtk scripts and the core bridge, it should live as a plain script file that is embedded at build time. That way it can be read, edited and checked as JavaScript. The backend's page_transport_js() must return exactly the same transport expression as before.

Right now page_transport_js() returns kTransport. That is a JS expression held in an R"JS(...)JS" literal in an anonymous namespace. It wraps window.chrome.webview. It tags each posted message with an incrementing id and a newline, and resolves the matching pending promise when a reply with that id comes back. If no webview exists, it resolves to {ok: false, error}. The gtk side's silent-notification script is moving to a generated page_scripts.hpp, and the core bridge is embedded the same way. So this literal is the odd one out.

I'll move the script text verbatim into page_transport.js and include the generated page_scripts.hpp. page_transport_js() then becomes a std::string built from page_scripts::page_transport. With the literal gone, the anonymous namespace goes too. local_only stays as it is. The build has to list page_transport.js among the generated scripts for the win32 target; that needs a look. The script is a bare expression with no trailing semicolon, and the file must keep it that way so page_bridge_script can embed it. A test should compare page_transport_js() with the file's text, much as the AppLife test now checks the bridge file inside init_script.